The file layer keeps its settings as process-wide globals: the device root, whether writes are allowed, the write-failure reporter, the write-open observer, and the set of failures already reported. Tests that point the layer at a temporary folder only save and restore the root, so everything else leaks from one test to the next. A write failure reported in one test is silently skipped in a later one, and a turned-off write switch or a leftover observer carries over. Each test should get a fresh, isolated file layer for its lifetime. A normal process should keep working exactly as before.

Right now the file layer keeps five separate globals in an anonymous namespace: configuredRoot, writesAllowed, writeFailureReporter, writeOpenObserver and reportedFailures. The setters write them directly. DeviceRoot falls back to DefaultDeviceRoot only when no root is configured. _wfopen checks writesAllowed and calls the observer before opening for write. ReportWriteFailure dedupes by description through reportedFailures and then either calls the reporter or prints to stderr. The test helper ScopedDeviceRoot saves DeviceRoot() and calls SetDeviceRoot(previous_) in its destructor. That restore is not faithful: afterwards the root is configured to whatever the default was at that moment, so later changes to the environment variable are ignored. The helper also does nothing about the other four settings. The dedup set is the worst offender, because once any test reports a given failure, no later test in the process will see it reported again.

I could add a reset function, or make the helper save and restore each setting. Both approaches are fragile, and every new setting would need to be remembered in two places. Instead I'll gather all five into one FileLayerState struct, declared in the header next to the setters it backs. The layer reads it through a State() accessor. That accessor returns an installed state if there is one and otherwise a function-local static processState, so a normal process behaves as before, with defaults of writes allowed, no root, and no callbacks. Installation goes through the project's ServiceSlot and ScopedService, with InstallFileLayerState returning the previous pointer, so that the scoped type can probably put it back. I still need to check ScopedService's exact restore semantics. The setters keep their signatures and now change whichever state is installed.

On edge cases: in _wfopen I fetch State() once, after the read-only early return, and keep the reference through the observer call and the open. That way one open consistently sees one state. The read path doesn't touch the state, apart from DeviceRoot through path resolution. ReportWriteFailure dedupes against the installed state's set, so each test starts with no failures reported. Nested installs should stack as long as ScopedService restores the previous pointer. A state must outlive its installation, which the helper guarantees by declaring state_ before installed_. That member order also ensures the state is uninstalled before it is destroyed.

Beyond this file, the header takes on the struct, the install function and the ScopedFileLayerState alias, and it includes <set> and the scoped-service header. The .cpp can then drop <optional> and <set>. ScopedDeviceRoot becomes a holder of its own FileLayerState, with the root set to the folder, and it exposes state() so tests can inspect or tweak it. Its destructor goes away, and the test support source no longer needs to include file_api.h itself since the header does.

Tests should pin down several things. Two tests in sequence that trigger the same write failure should each see one report. Turning writes off, or setting an observer, inside a scoped state should not survive its scope. DeviceRoot() after a scope ends should again follow the default rather than a frozen copy. Setters called while a state is installed should land in that state.